The game window is a fixed size today. The player cannot resize it, and a windowed mode such as 1024 x 768 can open larger than a small screen like 1280 x 720. Then the title bar or borders end up under the desktop panels or off screen. The window should open within the screen's usable area, keeping its shape and never growing past the size asked for. The player should be able to resize it, with the canvas following the new size.

Right now `Open` sets the window to exactly the width and height it is given and centres it. It never checks the screen's usable bounds or the window manager's frame. The window is also created without being resizable. So a window asked for at 1024 x 768 on a 720-pixel-high screen simply overflows it. I want the header to hold the windowed size that was asked for (`wantW_`, `wantH_`), apart from the actual `w_` and `h_`. I also need private helpers: one to get the usable area of the current screen, and one to place the window using a pure fitting function in the display module, which is why that module's header is now included.

The awkward part is the frame. SDL only reports border sizes once the window manager has mapped the window. Blocking on that would hold up the first frame. So I first place the window as if it had no frame, and remember a deadline, `placeUntil_` (`kFrameWaitMs` after opening). Until then I poll for a non-zero frame. When it shows up I cache it in `frame_`/`frameKnown_`, and I place the window again only if the window plus frame doesn't fit. Drivers that draw into memory have no real screen, so there the usable area falls back to just the wanted size plus the frame. Tests should cover the fitting: shrinking with the shape kept, never enlarging, the frame kept inside the area, centring, a second screen, and a zero-sized area. They should also check that a resized window shows the canvas letterboxed and that clicks still hit the right places.